The CSI handler in the terminal model has grown into one long switch on the final byte, with each case carrying its own block of logic. These include saving and restoring the cursor, the scroll region, inserting and deleting lines, erasing, cursor and title reports, REP and SGR. It is hard to read, and each new sequence makes it longer. I want each related group of sequences handled in its own small, documented place, with one compact step that routes a final byte to its group. Behaviour must stay exactly as it is, including which sequences still go to libvterm untouched.

Today `csiAction` first deals with the sequences it swallows outright. Everything else goes through a `switch (final)` that mixes routing with the real work. Some cases are one line, such as 'm' calling `selectGraphicRendition` and 'b' calling `repeatCharacter`. Others are long blocks. 'u' flushes, restores the cursor, checks the position against `_rows`/`_columns` and undoes mode 1048. 'L'/'M' track `_scrollCount` and return the cursor to the left margin. 'n' rewrites the cursor report under origin mode. Any final with no case falls to `default` and libvterm sees the sequence unchanged. The sequences pair up naturally: s/u, r/L/M, K/J, n/t. The switch hides that grouping behind separate case labels.

I want to pull each pair into a member function that takes the final byte and branches on it internally. That gives a save/restore function, a scroll-region and line-editing function, an erase function, a report function, and a thin one for SGR. `verticalMove` already takes `(char final, const char*& fed, const char* p)`, so that becomes the shared signature. `repeatCharacter` gains an unused `char` first parameter so it fits too, and its declaration in the header changes with it. The header also needs declarations for the new functions.

For routing, I could keep a switch that only calls the helpers. That would still spell out every final as its own case label. Instead I build a `static constexpr std::array` of 0x40 pointers to member functions, indexed by final minus 0x40. It is filled once by a small lambda that assigns a string of finals to each function, so "ABEF" maps to `verticalMove` on a single line. An unordered map would also work, but it costs a runtime build and lookups for a table that never changes. CSI final bytes run from 0x40 to 0x7E, so 64 slots cover them all. An empty slot means "leave it for libvterm", which keeps the old `default` behaviour. The file needs `<array>`. The lambda also uses `std::string_view`, and I should check that it is really included rather than arriving by accident through `<string>`.

On bounds: I compute the index as `size_t(uint8_t(final)) - 0x40`. A final below 0x40 wraps to a huge value and fails the `family < kFamilies.size()` check, and anything from 0x80 up lands past the end and fails it too. Both fall through untouched, just as `default` did. Within each family, the else branch stands for the other final or finals of the group. A non-'s' final means 'u', a non-'r' means 'L' or 'M', a non-'K' means 'J', and a non-'t' means 'n'. That holds only because the table sends nothing else there, so the table and the branches must stay in step. The moved bodies must keep their early exits. 's' still does nothing under `_leftRightMode`. 'J' still acts only on params "3". 't' still checks `n[0]` for 22 or 23.

Since the table is built at compile time, pointers to members inside a constexpr lambda need C++17 or later. The project probably builds with a newer standard, given `starts_with`, but that is worth confirming.

Tests should show that nothing changed. For each routed final, I want one case through the model. SCOSC should be skipped with left/right margins on. SCORC should be clamped off-screen. DECSTBM with top not below bottom should be dropped. IL and DL should home to the margin after scrolling. EL should clear a pending wrap at the last column. ED 3 should clear scrollback. XTWINOPS 22/23 should use the title stack. DSR 6 under origin mode should be relative to the region. REP should behave as before, and so should CUU/CUD/CNL/CPL. One more case should check that a final with no entry, such as 'H', still reaches libvterm unchanged.